The ShortPathOf tests are longer than they need to be. One test loops over six separate names, each showing a single awkward feature: a blank, quotes, command words such as "type" and "alias", and characters of two or three bytes. A second test covers a name whose escaped form exceeds 260 bytes. Both check the same things. I want one test that covers all these cases with fewer names and less repetition: the result is a file URL with no blank and no quote, and it decodes back to the canonical path. The missing-file case stays as it is.

Today IsOneWordNamingTheSameFile makes six files, one per feature. For each it checks that the short path starts with "file:///", has no blank, has no double quote, and decodes to the canonical directory plus the name. It then builds an "open … type MPEGVideo alias mp3" string and counts five blanks. LongEncodedNamesStillResolve repeats the same decode check for 60 copies of 'ö' plus ".mp3" and also asserts the result is longer than 260. The blank count adds nothing: if the short path has no blank, the command has exactly its own blanks. The length assertion only checks the arithmetic of the fixture, not the function.

So I'll fold everything into one test, IsOneWordNamingTheSameFileHoweverLong, with two names. One name holds quotes, the command word "type" between "x" and "y", an en dash, "Für", "Elise" and the ♫ character, so two- and three-byte characters and blanks all appear together. The other is the long 'ö' name. For each I keep the "file:///" prefix check, one combined check that there is neither a blank nor a quote, and the decode-equals-canonical-path check. A comment above the test states the intent and the 360-versus-260 byte reason for the long name, so that reason stays documented without being asserted.

One name covering many features gives up isolation: a failure no longer points at a single feature. But the failure message prints the short path, which is enough to see what went wrong. MissingFileGivesEmpty stays unchanged. The other test files are being tidied in the same way, with shared helpers for fixtures and mounts, but nothing in this file depends on them. What the test must pin down is the round trip to the exact canonical name, however long, and the one-word form.